In the save/load file window, a screen reader announces the drive drop-down by whatever drive it currently shows, not as "Drive". Setting an accessible name on the list does not help. Qt's stock combo-box description takes the name from the displayed item. A blind player therefore hears something like "C:" with no hint of what the control chooses. The drop-down should be announced by its purpose ("Drive"), with the selected drive as its value. It should still be known as a collapsible list that can be opened from the screen reader. This should also work for any other drop-down in the game.

The file window calls setAccessibleName("Drive") on drvList late in its constructor, near the other list names. Qt's built-in accessible interface for a QComboBox ignores that. It reports the current item as the name, so the reader hears the drive letter where the label should be. Our accessibility module already has a factory, gameFactory, that picks custom interfaces from dynamic properties: kRole for containers, kReadable for labels, and picture boxes. A drop-down that reads its name properly fits that same pattern.

I'll add a QAccessibleWidget subclass for combo boxes with the ComboBox role. For the Name text it falls through to QAccessibleWidget, which uses accessibleName. For Value it returns currentText. It also has to keep what the stock interface gives. It reports expandable, and reports expanded or collapsed depending on whether the popup view is visible. It offers the show-menu and press actions, and both call showPopup. The factory creates it only when a marker property is set, so combo boxes that have not opted in keep Qt's stock behaviour.

A single helper sets the marker and the name and installs the factory, in the same style as setAccessibleRole and makeReadable. The helper has to be called right after the control is created. Qt caches the interface for an object the first time it is queried, which can happen as soon as a change is announced, so a property set later would be ignored. For that reason the call in the file window moves up next to drvList's creation, and the old setAccessibleName line goes away. The header comment should warn about this ordering. The board window has the same ordering problem with its roles, which is probably why those calls are moving earlier too.

A test should turn on accessibility and query the file window's drvList. It should check that the name is "Drive", that the role is ComboBox, and that the Value text matches the combo's currentText. A check of the collapsed state while the popup is hidden would also help.